Importing command lines into a button's program only works through a menu document, so code that holds just the menu model (such as the CLI's `menu edit`) cannot do it. It would have to copy the logic or wrap the model in a document. I want a button import that works on the bare menu model, with the same bounds checks, refusal messages and selection result, so the CLI and the document path cannot drift apart.

Today `importButtonProgram` takes a `Document<TMenu>`. It reads the pages from `doc.model()`, refuses if the page, BOG or button index is out of range, copies the button's commands, and runs `importRefusal`. It then applies `importcmd` to the copy and calls `doc.edit` with a resized notice whose position is `e.selection.first`. Inside that edit it calls `setButtonCommands`. It sets `done` to true no matter what that call returns. None of this can run on a plain `TMenu`, and that is the only thing the CLI has.

I will move the whole body into `importButtonCommands(TMenu&, ...)` and declare it in the header. It does the checks, the import and `setButtonCommands`, and it takes `done` from what `setButtonCommands` returns. `importButtonProgram` then becomes a thin wrapper. It calls `doc.edit` and runs the model function inside the lambda, returning `r.done`. That way there is one copy of the logic and not two parallel ones. The catch is that the selection is only known inside the edit, so the notice has to be built first. I will use `insertAt.value_or(0)` as its position. When appending, this is probably not where the old code put it, because `selection.first` likely pointed at the end. I need to check whether listeners care about that.

A refusal now happens inside `doc.edit`, and the lambda returns false. I still need to check how `Document::edit` handles a false return: it should record no undo step and send no notice. Tests should cover three things. First, an out-of-range page, BOG or button gives the same refusal text on both paths. Second, an import at a given index and an append both give the expected selection and commands. Third, a refused import leaves the document unchanged.